When another program replaces a book's record file in the Manifest folder with a link, a waiting change is supposed to replace the link with a real file and leave the link's target untouched. That works for a link to a file. A link that points at a folder is refused instead, and the change is never written, because the folder check looks through the link. The wanted outcome is that any link is replaced the same way, whatever it points at, including nothing. The target stays as it was, and no leftover writing files remain in the Manifest folder.

Today `LocalFileAccess::openReplace` builds a `QFileInfo` for the path and returns nullptr when `info.isDir()` is true. `QFileInfo` follows links, so a link at the record's name that points at a folder looks like a folder, and the save gives up. The rule behind that check is sound: a real folder sitting where a record file should be must not be replaced. But the following comment shows that the code already treats a link put at the name as something to replace, not write through. Refusing a link only because of what it points at contradicts that. The fix is to narrow the guard to `info.isDir() && !info.isSymLink()`, so only a real folder is refused and a link to a folder goes down the ordinary link-replacing path.

I keep the guard rather than dropping it, because a real folder at the name still has to be refused. I also don't resolve the link and test the target separately. Whether the name itself is a link is the question that matters, and `isSymLink()` answers it without looking at the target.

A link to nothing is the other case I want pinned down. For a dangling link `QFileInfo` probably reports that it doesn't exist and isn't a folder, so it should already reach the link path. I don't have a test that proves it, though, and I want it covered both with and without the other program announcing the change. For a link to a folder, the danger after the fix is that the writing leaks into that folder. So the test has to check that the folder is still there and still empty, hidden and system entries included. For a dangling link, the test checks that nothing has appeared at the target, neither a file nor a link.

I'll extend `waitingChangeReplacesALink` with a `target` column and add rows for "folder", "nothing", and "nothing, announced", keeping the two existing file rows. Setup writes their bytes only for a file target and makes an empty directory for a folder target. The existing checks stay: the record is now a plain file, not a link, and it holds `>m1</`. Then the check on what the link pointed at branches by target. Finally, for every row, I assert that the Manifest folder contains no dot-named entries. This catches a temporary or "replaced link" leftover from the saving process, which would otherwise pass silently.